Picture 1 is about to show the known minor planets and comets in its field. The user needs two more choices in "Настройки". The first is a magnitude limit (V), so faint known objects do not crowd the picture. The second is the observing place, given by hand as longitude east, latitude and height, for when the observatory code is not in the ObsCodes file; left empty, the observer stays at the Earth's centre. Pressing "ОК" in the dialog must not lose settings chosen elsewhere, such as the chosen orbit files or whether known objects are shown.

Today frmSettings covers the camera clock offset, station code, temporary designation and the ADES fields: submitter, measurers, telescope, aperture and detector. On "ОК", cmdOK_Click builds a fresh default ReportSettings, fills it from the widgets and saves it. That was harmless while every field in the struct had a widget. ReportSettings now also holds orbitFiles and showKnownObjects, which are set from the main menu ("Файл орбит малых планет...", "Показывать известные объекты") and not from this dialog. Saving a default-built struct would silently reset them. So cmdOK_Click must start from ReportSettings::load() and overwrite only what the dialog owns. This is the quiet but important part of the change.

For the limit I add txtKnownLimit, a QDoubleSpinBox with a range of 5 to 30, one decimal and a step of 0.5. It is filled from knownMagnitudeLimit, whose default of 20 comes from the struct. A spin box keeps the value numeric and bounded, so there is no parsing to get wrong.

For the place I considered three separate spin boxes. I chose a single QLineEdit, txtPlace, because the place is optional, and three spin boxes would always show some value. They could not express "not typed, use the geocentre" without an extra checkbox. An empty line says that naturally. The placeholder and tooltip explain the order: longitude in degrees east, latitude in degrees, height in metres, separated by spaces, with empty meaning the Earth's centre. When the dialog opens and placeTyped is set, the line shows the three saved numbers joined by spaces. Otherwise it stays empty.

Parsing on "ОК" has to be forgiving but strict about the result. I simplify the whitespace, turn commas into dots so a Russian decimal comma still reads, and split on single spaces. Only exactly three parts are tried, and placeTyped is true only if all three convert and |latitude| is at most 90. Anything else, including an empty line, two numbers or text, leaves placeTyped false, and save() then removes the key. That turns a typo into the geocentre rather than a wrong place. A failed entry still writes whatever numbers partly converted into the three fields, but they are ignored while placeTyped is false. I do not check the longitude range here; whether the position code is fine with values beyond ±180 probably still needs a look. The absolute value needs <cmath>.

Other pieces move with this. ReportSettings gains the fields and their QSettings keys under "known/". Save stores the place at 12 significant digits, and load reads it back only when three strings are present. The header comment of frmSettings has to mention the new fields. The known-objects session in the main window reads these settings, which is outside this dialog.

A test should pin down several behaviours. The limit round-trips through the dialog. Typing "10,5 55.75 150" saves a typed place, and reopening shows it. An empty line, two numbers or a latitude of 95 all clear the saved place. Most importantly, pressing "ОК" keeps orbitFiles and showKnownObjects exactly as they were set before the dialog opened.